Measuring cells works out fwhm, centroid, area and integral breadth by analysing the same chain four separate times over the same x range. The four values should come from one measurement of the line. Each value and each failure reason should stay what the matching single measurement would give.

Right now `measure_cells` fills its four results by calling `peak_measures::fwhm`, `centroid` (with two extra 0.0 arguments), `area` and `integral_breadth`. Each call runs over `*chain` between `xl` and `xr`, so the same line is probably analysed four times. `peak_measures::measure` already returns a `line_widths` holding all four quantities, and `value_of` in the measures source turns one of them into a `result`: it is ok only when the value is finite, and otherwise carries `w.why` or "no value could be formed". That helper sits in an anonymous namespace, so I am making it a public static member of `peak_measures` and declaring it in the header. Then `measure_cells` can call `measure` once and build all four results from `fwhm_x`, `centroid_x`, `area_xy` and `integral_breadth_x`. I am keeping the formats and names arrays unchanged so the output layout stays the same.

The risk is that the combined values differ from the single calls. This is most likely for centroid, since I do not know what its two 0.0 arguments control, and I still need to check that they match what `measure` does. A test should check, for a normal peak and for a degenerate one, that each of the four values and each not-ok reason equals what the matching single function returns.